The About-information tests no longer build: the registry header they include has moved out of the platform layer into the settings library, and other platform headers are moving into subfolders as well. The test file needs to point at the registry header's new home so the suite builds again. It should also follow the project's current formatting, so that a formatter run over the tree leaves it unchanged and future diffs show only real edits. What the tests check must stay exactly the same.

The test file includes the about_info header, the registry header from the platform folder, the user-information header from platform/shell, and two support headers. It then calls setValue, stringValue and RegDeleteKey to seed registry values before checking registeredOwner, versionLabel and the system-information lookup. The registry helpers now live under libs/settings, next to text_codec, folders, safe_file and settings_files, while the platform code is being sorted into forms, shell and prompts subfolders. The about_info source has already switched to the new registry path, so this test file is probably the remaining stale include for that header. The fix is simply to include libs/settings/registry.h. The user-information include already uses platform/shell and stays as it is.

I do not want to add a forwarding header at the old path. That would keep two ways to reach the same API and hide the reorganisation. Nothing else in the test body depends on where the header lives: the function names and the REG_SZ and HKEY_LOCAL_MACHINE names keep working once the new include is in place, though I still need to confirm the moved header exports them unchanged.

The same pass brings the file in line with the formatting used across the other touched files. The one-statement VersionComesFromTheBuild test collapses onto a single line, the RegisteredOwner setValue call is rewrapped, and the long "registered folder without the program" case is broken into one field per line. These changes only touch layout. The expected strings, such as "Version: 6.0.0", "Ada Example", "Old Family" and the msinfo paths, must stay byte for byte the same. The check is that the suite compiles against the new include and every AboutInfo test passes with its assertions untouched.